Every case of an ignition-delay sweep writes its run input file and the hand-over file with a full wait for the disk before each rename. On a busy disk that wait costs milliseconds per file, which is more than a small case takes to run. Sweeps should not pay that cost for throwaway files that a crash would simply regenerate. Saved user files must keep today's guarantee.

Today writeRunInput rewrites the run parameters and mole fractions, then calls writeTextFile twice: once for the input file and once for the hand-over file in appDir, which holds the input file's absolute path. writeTextFile commits through a pending file that is fsynced before it is closed and renamed, so both writes wait on the disk. For a sweep case those files are scratch. A crash only means that case runs again. So I want each write to say how durable it needs to be. I will give writeRunInput a durability argument that defaults to Synced and pass it to both writeTextFile calls.

I still want both files written whole and renamed in every mode. Only the fsync is skipped, so a reader never sees a half-written file. Because of the default, every existing caller keeps syncing unchanged, and only the sweep's case runner asks for Scratch. The header needs to include the text-file header for the enum. A test should check that a Scratch write still produces the complete content. It should also check that an unwritable target still throws an error naming the path.